There is no way to open the log-book from the application menus. The bidding table logs deals into it, so to look at them the user has to go and find the file on disk. The File menu should offer an entry that opens the log-book directly. If nothing has been logged yet, it should say that the log-book is empty.

The command table in this file lists each command with its menu text, a status-bar prompt that has a tooltip after the newline, and an accelerator string. A new File command needs a row here, or the frame has no caption or prompt for the action. I am placing the row right after Open, because it is another way of opening a document, and giving it the "&Log-book" mnemonic and no shortcut. The identifier has to be declared in the ids header, and the app needs an OnFileOpenLogBook handler. That handler checks CLogBook::Path() and shows an IDS_NO_LOG_BOOK message when the file does not exist. The menu wiring probably also needs a look.

A test should pin down two cases. Triggering the action before anything is logged shows a message beginning "The log-book is still empty". Once a file sits at the log-book path, triggering it opens that file as a document titled "Log-book.lv".